After a successful export, the caller of the write-and-commit step cannot tell how many files were put in place or how large they are. It only gets true or false. Callers want those totals, with the X file counted, to report what an export produced. Existing callers should keep working unchanged.

Today WriteAndCommit removes stale temporaries, stages and commits the output, shows a failure message naming the file and cause when something goes wrong, and returns only a bool. StagedFiles::Commit moves every entry into place and then quietly removes the backups. It does not record anything about what it committed. So no figures exist anywhere to pass up. I'll have Commit count each committed target in its loop over done and add up its size from fs::file_size on the resolved path. It keeps these as committedFiles_ and committedBytes_, reset to zero at the start of that tally and exposed through accessors.

WriteAndCommit then gains two optional out-pointers, uint32_t* files and uint64_t* bytes, both defaulting to nullptr. That keeps the current call sites valid. Returning a struct would have forced every caller to change. The pointers are filled only on the success path. On failure, or when the host cancels, they stay untouched.

If file_size reports an error, the file still counts, but its size adds 0 rather than failing an export that already succeeded. Both headers need <cstdint>. A test should check that the counts and bytes match the files written, including the X file, and that null pointers are accepted.